The soak tester counts wrong outcomes, but all of them fall into one bucket, and each one is reported as bare text. After a long run I can see how many operations went wrong. I cannot tell whether the host claimed success on operations that had failed, reported the wrong failure, gave the wrong message, left flash or SRAM contents other than it reported, or never got the link ready. I want every wrong outcome classified. Each printed difference should carry its class, and the summary should count how often each class was seen. That way I can quickly see which kind of bug a run is hitting.

Today the whole pipeline deals in plain strings. `Compare` returns a vector of text lines. `RunOne` pushes a fixed sentence when `run->SetupFailed` is set. `CheckBoard` appends a formatted line when SRAM or flash differs from the prediction. `Report` prints each line indented under "WRONG #n". The tally has `Wrong[kind]` per operation kind and `TotalWrong`, and nothing else about wrong outcomes. Once a difference has become a string, its nature is lost, so the summary cannot say anything about what went wrong.

The information is present at the point where each difference is made. `Compare` knows whether it is comparing status, message, or one of the named values. `CheckBoard` knows it is looking at memory contents. `RunOne` knows the setup failed. I want to carry a kind along with the text at those points rather than recover it later. Recovering it later would mean pattern-matching the formatted strings, which is brittle and ties the summary to the wording. So the difference becomes a small struct: a `TWrongKind` with its text. It is declared next to `Compare` in the shared header, so both the comparison code and this driver use the same enum, and `WrongKindName` gives the printable label. A status mismatch gets split further. If one side reads as success ("Ok" or "Done/Ok") and the other does not, it counts as a false success or a false failure. If both are failures, it counts as a different failure. That split belongs in `Compare`, not here.

In this file the work is mostly threading the new type through. The `Report` and `CheckBoard` signatures change, and so do the local `differences` vector in `RunOne`, the setup-failure entry (tagged as Setup), and the two `CheckBoard` entries (both tagged as Contents). `Report` prints the kind name before the text, so the detailed lines still read naturally. `TTally` gains a `WrongKinds` array sized by `WrongKindCount`. `PrintSummary` gets a second table, after the fault-kind table, listing every wrong kind with its count, including zeros, so the layout is stable from run to run.

Counting needs care. One wrong operation can produce several differences: a status mismatch plus a message mismatch, say, or a compare difference plus a flash difference from `CheckBoard`. I increment `WrongKinds` once per difference inside the same branch that increments `Wrong[kind]` and `TotalWrong`. The per-kind counts therefore tally differences, not operations, and their sum can exceed `TotalWrong`. That is what I want, since each difference is a separate symptom, but the reader should understand the table that way. The counts are updated before `Report` is called. `Report` stops printing details once `TotalWrong` passes `DetailedWrongOutcomes`, but the tally keeps counting beyond that limit, so the summary still covers every wrong outcome.

`WrongKindName` indexes a fixed array by the enum value, and `WrongKindCount` is a hand-written 7. The enum, the count and the names table have to stay in step. Adding a kind without updating all three would read past the array. I will keep them together in the header and the source. A few unrelated lines in this file get rewrapped to fit the line length, with no change in behaviour.

A test should check that a setup failure yields exactly one Setup difference, and that a flash or SRAM mismatch from `CheckBoard` is tagged Contents. It should check that a status mismatch where the host reports "Ok" for an expected failure lands in FalseSuccess, and the reverse in FalseFailure. It should also check that the summary table lists all seven kinds with counts matching the differences recorded, even after detailed reporting has stopped.